The program cannot tell, in the server's own terms, which database it is attached to, since workstations may reach the same database by different paths. It also cannot learn the server's number of its active transaction. Both are needed to recognise a write after a broken line.

Today the connection exposes only its settings, its codec and whether a transaction is active. Nothing asks the server anything about the attachment. I ask with info calls instead of preparing a statement. For the database I request isc_info_db_id on the attachment. The answer holds a count of names, the file first and the host after it, and I join them as "host:path". I parse it strictly within the buffer and throw DbError if fewer than two names come back. For the transaction I request isc_info_tra_id, a number of 1 to 8 bytes with the least significant byte first.

The identity is cached in a new member. close() and reconnect() clear it, because a new attach may reach a different server. If the line is marked lost, I reconnect before asking. Failures pass through noteFailure. A test should check that the number matches WRITE_TRANSACTION of a purchase written in that transaction. It should also check that the identity is stable and is asked again after a reconnect.